A script can call SetChild so that an actor becomes its own child or descendant. UpdateChildren then never ends and the game hangs. Such a link should be refused, and the calling script should get a Lua error at the line of its call.

Today the Lua binding for SetChild calls Bullet::SetChild unconditionally. That method skips null, pushes the child and sets the child's parent. Nothing stops a loop such as a.SetChild(a), or b being made a child of one of its own descendants. UpdateChildren probably walks that loop forever. I'll have Bullet::SetChild return false and link nothing on either side when the new child already reaches this actor through children links. That reach test needs a visited set, because the list may already name dead or reset actors, and the walk must end whatever it finds. Null still counts as success.

A silent no-op would hide the script bug, so the binding should raise an error instead. A plain std::exception would come out as the "std::exception: '...'" text with no location. A dedicated Refusal exception that PushCurrentError formats with luaL_where gives "SOURCE:LINE: message", the way the Lua library's own errors read. Tests should pin down three things: self-linking fails, linking an ancestor fails, and neither side changes after a refusal. Valid links, including null, should still work, and the error text should carry the caller's line.